When the tool's standard output is a pipe that nobody reads, its writes to std::cout block the main thread. The event loop then stops serving messages, and a SIGINT or SIGTERM is never handled. The program hangs instead of closing its port and removing its link. Loading a large table file also cannot be interrupted, because nothing looks for a stop signal until the loop runs again. The goal is that output never stalls the main loop, a stop request is always honoured, and a long load can be cut short.

Today TEventLoop blocks SIGINT, SIGTERM, SIGHUP and SIGPIPE, and it receives them through a signalfd only inside RunUntil, between the application's messages. Output goes straight from std::cout and std::cerr to their descriptors. If stdout's pipe is full, the write blocks before control ever returns to the loop, and the signalfd is never read. Work that does not run the loop, such as LoadTables in RunServe, has no way to see a stop at all.

I want the loop to own the output. It will hold two output queues, FOut and FErr. It will swap the stream buffers of cout and cerr for them, keeping the originals in FStdout and FStderr so the destructor can restore them. The queued bytes get written while the loop waits. A single Wait helper polls the signalfd, room on the output descriptors and, when asked, the application's messages. TakeSignal and FinishOutput split out the rest. Making stdout non-blocking instead would leave the iostreams failing on EAGAIN and would change a file description that may be shared with other processes. A writer thread would add its own shutdown problems.

The destructor must not hang on a stalled reader. It waits for the queues to drain, but once a stop signal has arrived it gives them only a moment more. StopRequested checks the signalfd without waiting, so LoadTables can poll it and RunServe can report the interruption. The child-process helper needs a stalled-stdout mode. A test should start serve with stdout already full, send SIGTERM, and check that the tool exits with its link removed and its stderr still readable.